Two test suites each carry their own code for turning a route check into what the player sees and what the route expects. The route test has Seen/Wanted. The catalog test has a second, diverging copy that spells out the cells, answers and ending names by hand. That copy skips the face-down rule for cards and never checks that a place number's opening text matches the description. The two should agree by construction. Reading what the player sees, and the expected value, should live once in the route support code. It should work both untranslated and through a language catalog, so every test judges a route the same way.

Today the route test's Seen asks route::cellOf for the control behind a check, falls back to "<no dialogue>", the ending name, the card face, or the enabled window names, and reads through layout::view untranslated. Its Wanted maps a place number to content::kPlaceDescriptions and uses EXPECT_TRUE to check that the route's opening text matches. The catalog test rebuilds all of this by hand. It has its own table of Form1 cells, its own Lesnik/Musik choice, and a hard-coded array of ending names. Its card check returns the text even when the card is face down, and its Wanted never checks the opening.

I'll move both into the route header as inline seen and wanted, beside cellOf. seen takes an optional layout::Catalog pointer. It reads through layout::view(g, c, *catalog) when one is given and plain view otherwise, so one function serves both tests. A default of nullptr keeps the existing call shape, and an overload set would only duplicate the body. The card branch also gets safer. Instead of calling .value() on cardNamed, I return "<no such card>" when the name is unknown. The colour comparison against row.background stays.

wanted can't use a gtest macro once it lives outside a test, so a mismatched opening now throws std::runtime_error carrying the place value. A test that hits it fails loudly instead of carrying on. The header must now include catalog.hpp and content/places.hpp. Both tests should call route::seen and route::wanted and drop their copies. The catalog test also needs a way to find the clicked control through the route rather than by caption, which is probably the route::resolve it calls. The tests should pin down a face-down card reading "<face down>" in every language, and a wrong place opening throwing.